The "Answered by NAME <ADDRESS> on WHEN: SUBJECT" line shows sender addresses wrongly when they contain right-to-left characters. An address with Hebrew or Arabic parts is wrapped in an isolate that takes its direction from the first strong letter. It then renders right to left and its parts appear reordered around the @ and dots. Addresses should always read left to right, as addresses do. Names and subjects should keep reading in their own direction.

Today lineText makes a reply field one line with tools::oneLineText, capped at kLongestText characters. If hasRightToLeft finds right-to-left text in the result, it wraps the line in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. AnsweredByLine sends all three fields through it the same way: SenderName, the trimmed SenderEmailAddress, and Subject. First-strong is right for a name or subject, because they should follow their own script. It is wrong for an address. An address like "משה@example.com" starts with a right-to-left letter, so the whole isolate becomes right-to-left. The local part, the @ and the domain then come out visually swapped. The address needs U+2066 LEFT-TO-RIGHT ISOLATE, still closed by U+2069.

I'll let the caller choose the isolate opener through a small enum whose values are the code points themselves. The default stays first-strong, so the name and subject calls don't change, and only the address call asks for left-to-right. I prefer this to a second near-copy function or a bool flag: the call site reads clearly, and the cast to char16_t is trivial. Text with no right-to-left characters still passes through unwrapped, and that holds for both isolates. A test should check that an address starting with a Hebrew letter comes out wrapped in U+2066 and U+2069. It should also check that a Hebrew name still gets U+2068, and that a plain Latin address stays bare. The comment above lineText needs to describe both isolates.